The scene tests cover quality-check logic but never look at what a frame actually draws. Nothing catches a scene that quietly renders differently, and nothing checks that half-resolution drawing on an odd-sized screen still fills the whole window. An odd-width frame could leave its last column black and the suite would still pass. I want tests that pin a known frame's picture from a fixed seed against a stored reference. They should also show that the rendered frame reaches the window, and that half-resolution frames on odd sizes cover the screen edge to edge.

Today the scene tests in this file stop at `qualityCheck` toggling `smallFrameWanted`. None of them render frames and look at the pixels. I want two tests. The first uses `setUpScene(320, 240, 1)`, installs the overlays and runs `sceneFrame()` 60 times, asserting each call returns 1. It then compares the view picture with a stored reference named "scene_frame60". A fixed seed makes that comparison meaningful. The helpers come from a reference-picture header and the overlays header, so both need including. I also check that the first window pixel, masked to 24 bits, equals the view picture's first pixel, which shows the frame actually reached the window. Overlays get removed at the end so later tests start clean.

The second test targets the half-size path on a deliberately odd 321×241 screen. Halving an odd width and doubling back could drop the last column. After three frames with `smallFrameWanted` set, I expect `smallFrameReady` to be 1. I also expect `frameWidth` to be back at 321, since the full frame's values should return after each frame. Then I count rows where column 320 holds the background colour 0xA08CF0 and require more than 100 of them. A threshold, not all 241, allows for scene content that crosses that column. If these fail, the doubling step probably needs fixing, which still needs a look.